The file list's rows stay 20 pixels high whatever the font. With a large font, such as 18 point, the text in each cell and the warning mark shown on a failed row get clipped. Rows should stay 20 pixels in the usual font but grow to whatever a row's cells need when the font is large. The height should be the same whether the font is set on the list afterwards or was the application font when the list was made.

The list view sets each row to a fixed 20 pixels, and I expect that stays the height in the usual font. That fixed value is probably set once when the view is built and never looked at again. So a font change, made on the view or through QApplication before construction, leaves rows too short for what the delegates paint. This is worst on a row with a failure, where the warning mark sits beside the text. I want the row height to be the larger of 20 and what the delegates report through sizeHintForRow, worked out again whenever the font changes. Reacting to the view's font-change event covers setFont on the list. Computing the height at construction covers a list made under a large application font. Both paths should land on the same number.

The test adds a row of sizes, marks it failed with SetRowFailure so the mark counts, and checks several things. The row is exactly 20 pixels in the usual font, and the need is no more than 20. After an 18 point setFont the row is taller than 20, at least what sizeHintForRow(0) asks, and taller than the font metrics' height. A second list made while the application font is large matches the first list's height. The test restores the application font before asserting so later tests are not affected. The status panes change alongside, widening their fixed widths for a large font in the same spirit.